Watched hosts are resolved one at a time on a worker thread the caller hands in, and in practice that is the host's file thread. When one name is slow to answer, every other watched name waits behind it, and so does all the unrelated file work queued on that thread. Reachability reports for healthy hosts arrive late or not at all until the slow look-up finishes. Resolution should run on threads the reachability port owns, several names in parallel, so a slow name delays neither other names nor the file thread. Creating a port should no longer ask for a blocking thread.

Today the Linux port is built from two posters, `blocking` and `ui`, and passes both to its `ReachabilityWatcher`. Every host look-up goes through `blocking`, which is a single queue. The netns test builds its own one-thread `Worker` to play the host's file thread. So each call into the probe's `HostFlags` runs in series, and a name whose resolver stalls holds up everything queued after it. When the poster is the real file thread, that also includes work that has nothing to do with the network.

The cause is the port's contract, not the watcher. As long as `CreateReachabilityPort` accepts any blocking poster, a caller can hand it the file thread, and a single thread can never keep a slow name from blocking a fast one. I could ask the host for a pool, or accept several posters. I would rather have the port own its look-up threads, a small `LookupThreads` sized by a shared constant. Then nobody can pass the file thread by mistake. The watcher keeps taking a plain poster, so its own logic and the fake-queue tests stay as they are. The header comment should state the rule outright: never the file thread.

Running look-ups in parallel brings up cases that a serial queue hid. Two network changes close together must not queue two look-ups of the same name. Across threads, such duplicates could run at once and report out of order. I want a test that pins this down on the fake queues. Two `NetworkChanged` calls while a look-up is still pending leave exactly one blocking task, one probe look-up and one report. A change after that look-up has run queues a fresh one. Reports from different names can now reach the UI thread in any order, so callbacks must not assume watch order. Shutdown order needs a look too. `lookups_` is declared before `watcher_`, so it is constructed first and destroyed last. A task still on a look-up thread when the watcher goes away could therefore still reach it, and I need to check how the watcher guards against that.

Outside the port, `CreateReachabilityPort` drops its `blocking` parameter. The netns test loses its `Worker` class and passes only `PostToMainLoop`. Wherever the executable creates the port, that call has to drop its blocking argument too.

The new threaded test uses a gated probe. Names starting with "slow" wait on a condition variable until `open` is set, while the probe counts how many look-ups are running at once. The UI side is a mutex-guarded task list that the test drains itself. Because of that, `reports` is only touched on the test thread. I watch three slow names and one fast one, with real `LookupThreads` of `kReachabilityLookupThreads`. The fast name has to be reported while the slow ones are still blocked. After that I wait until exactly three look-ups are running, open the gate, and expect the remaining three reports. The waits have no time limit, so a regression back to serial look-ups shows up as a hang rather than a flaky timing check.

The test depends on there being at least four threads, since three are held by slow names and the fourth must be free for the fast one. That is why it takes the pool size from the shared constant and does not repeat the number. The file needs the condition_variable, mutex and thread headers, plus the look-up thread and reachability headers.